The focus-depth teaching aid draws its sharp band from the exact optics formula, but the photo is blurred using the engine's own truncated sample positions. When the depth-of-field half-length is small, those truncated positions move the sharp depth, so the shaded band can disagree with what the photo actually shows. The band should be computed from the samples the engine really takes. When no height is sharp enough, for example a pinhole on the lower line with a wide aperture, the band should be empty rather than drawn wrongly.

Right now the only band I have is `sharpBand(degrees, d)`, a closed form that ignores how `photoSamples` truncates positions. I want a band computed from a given sample set, plus a matching blur measure so a test can check one against the other. For a sample at (row, column), I take v = n − 1 − row and u = column. Its ray then crosses at v + λ(u − v), so each sample is a linear function a + λb. The blur at λ is the spread of those crossings divided by λ. Asking that spread to be at most `pixels` photo pixels means every ordered pair j, k must satisfy (a_j − a_k) ≤ λ(pixels − (b_j − b_k)). Each pair therefore gives a lower bound on λ when the room is positive and an upper bound when it is negative. When the room is exactly zero, the pair fails for every λ if a_j − a_k is positive, so I return low > high. Intersecting all the pairs with [0, 1] gives an interval. Sampling the spread on a grid would be slower and only approximate. An empty sample list yields the full [0, 1] band and zero blur.

The teaching aid should call `photoSamples` for a middle pixel when the strip size is known, and keep the old formula as the fallback. It can reuse a member vector for the samples. The canvas must skip the fill when `bandHighY <= bandLowY`, and the overlay comment should say so. A test should check, across angles, half-lengths and many λ in (0, 1), that λ lies inside the band exactly when the sampled blur is at most one pixel.